The shell's public interface reports failures in several different ways. App::create_window, open_url and reveal_item return an optional error string, where "nothing" means success. The setup hook follows the same convention. Program command handlers return a CommandReply, which is really the page-facing reply.

Meanwhile the program side already returns typed outcomes from functions like save_pack and packs_root. The wanted result is one success-or-failure convention across the shell API, the setup hook and command handlers. Only the bridge should turn a command's result into the reply sent to the page. This removes the inverted "empty optional means ok" reading and keeps page formatting out of program code.

At present, App::create_window, open_url and reveal_item all return std::optional<std::string>, and an engaged value is the error. SetupHook returns the same type. InvokeHandler returns std::optional<CommandReply>, so program handlers build the bridge's page reply themselves. The program headers already use Outcome<T> for save_pack and packs_root, so two conventions sit side by side. Reading "if (auto err = ...)" as failure is easy to get backwards.

I'll include the outcome header here. SetupHook becomes Outcome<void>(App&), and the three App virtuals return Outcome<void>. InvokeHandler returns std::optional<Outcome<json>>. The outer optional keeps its meaning of "not mine, let the shell answer", and the inner Outcome carries success or failure. CommandReply stays as the bridge's own type, and its comment should say that the bridge alone builds it from an Outcome.

I'd rather not make CommandReply the general result type. It is shaped for the page, and reusing it would tie program logic to the wire format. The bridge needs a small conversion from Outcome<json> to CommandReply. shell_command should return std::optional<Outcome<json>> too, so shell and program answers go through the same path.

Everything downstream has to follow. GtkApp's overrides and spawn_opener switch to Outcome<void>::ok and fail. The setup call site checks !done and prints done.error. The program's setup_hook, reveal_pack, check_reveal_path and invoke_handler change signatures. Any other platform backends probably need the same edit and still need a look.

One edge case is that "supports_multiple_windows" is written with json(false). Tests should pin down that a failed Outcome becomes a failure reply with the same text and that a successful one keeps its value. They should also cover that a handler returning nothing still falls through to the shell's command, and that a failing setup hook still ends the program.